The main window's layout does not keep up with what changes around it. On a DPI change the window is laid out again, but the new DPI and the position Windows suggests are not taken into account. Frame and display changes trigger nothing. A device refresh re-lays the window out even when the controller line's text is unchanged. And a layout pass that itself moves the window can start another pass inside it. The window should be laid out once per cause, centred at start, and should settle even between monitors of different DPIs. OK and Cancel should close the window the same way.

Today every layout goes through ShowControllerLineLaidOut, which sets the controller line and then calls shell::LayOutMainWindow with the global MainWindowControls. StartTool calls it and then centres the window with CenterOnItsMonitor. OnDeviceRefresh calls it unconditionally. OnDpiChange receives only the window, so the new DPI and the corner Windows suggests are dropped. Nothing reacts to frame or display changes. AcceptAndClose calls shell::CloseWindow, and CloseTool calls shell::DestroyWindow.

The deeper problem is re-entrancy. A pass resizes and moves the window. On a mixed-DPI setup that move can bring a DPI change, and probably frame changes too, while the pass is still running. With the current code the new pass would start inside the old one and work on half-applied geometry.

So I want one pass at a time. A LayingOut flag is set around shell::LayOutMainWindow. Any cause that arrives while it is set is recorded as a bit in a pending set rather than run. When the outer pass ends, I run a follow-up pass. Every pass measures all of its inputs anew (fonts, texts, monitor, DPI), so one follow-up covers every cause that came in meanwhile. A queue of one pass per cause would only repeat the same work.

A DPI change is the exception, because it carries data. OnDpiChange therefore stores its DPI and suggested left and top in PendingDpi when it arrives mid-pass. The follow-up first hands that DPI to the shell through TakeDpi and then runs a DpiChange pass with the corner. If no DPI change is pending, the follow-up is named after the lowest-ordered pending cause. The naming matters to the shell, which presumably treats a start pass, with its centring, differently from the others, and it matters to the tests.

Follow-ups must also be bounded. A window straddling two monitors can be pushed back and forth by its own passes, each one causing another DPI change. I cap the follow-ups at a few rounds, kMostFollowingPasses = 3, and let the last one stand rather than loop forever.

The centring moves into the start pass: StartTool sets the line and then lays out with LayoutCause::Start. The line is set first because the number of lines it needs feeds the measurement. OnDeviceRefresh should lay out only when the line actually changed. That means ShowControllerLine has to report whether it did, which still needs checking at its definition. OnFrameChange and OnDisplayChange are new entry points, and the window procedure has to route WM_DPICHANGED with its wParam and suggested rect, plus the frame and display messages, to them.

The controls become file-local as Controls, so the test fixture stops resetting MainWindowControls. Closing now goes through shell::SendClose, probably so that OK and Cancel both reach CloseTool by the ordinary close path, and a new Cancel function uses the same route. CloseTool calls DestroyMainWindow. The shell double needs TakeDpi and the new LayOutMainWindow signature, which records the cause name and, for a DPI pass, the corner.

The tests should pin these behaviours down. The start sequence should end with "LayOutMainWindow start" followed by StartTimer, with no separate centring. A device refresh with a changed line should produce exactly one "LayOutMainWindow devices". Causes raised during a pass should never bring the double's count of passes running at once above one. A DPI change inside a pass should yield "TakeDpi" followed by a dpi pass carrying its corner. A pass that keeps triggering causes should stop after the bounded number of rounds.